Some VCL controls do not behave as forms written for the class library expect. When the text of an auto-sized, right-justified label gets shorter, the label keeps its left edge and its right edge moves, so right-aligned columns of numbers stop lining up. A combo box's Color also probably does not reach its edit field. The wanted behaviour: a right-justified label keeps its right edge and a left-justified one keeps its left edge. Every control should also honour Enabled, Visible, Color and Font, and this should be checked for the whole set of controls, together with focus handling and image mouse reporting.

Today TLabel::AdjustSize works out the size the text needs. When that size differs from the widget's, it calls TControl::SetBounds with the current Left() and Top(). So an auto-sized label always grows and shrinks from its left edge, whatever its alignment. For a right-justified label this is wrong. A caption that changes from "11025.000" to "9.5" pulls the right edge inward, and a label that a form author placed to end at a fixed x no longer ends there.

The fix belongs in AdjustSize. I will compute the new left as Left() + Width() - s.width() when the label is right-justified, has Align() of alNone, and does not word-wrap. In every other case it stays Left(). A word-wrapped label keeps its width, so there is nothing to shift. A label aligned to its parent is placed by the parent's layout, and moving it here would fight that layout. The SetBounds call must then run when either the size or the left edge changes, not only the size. Otherwise a shift with an unchanged size would be lost. Centred labels keep their left edge. Only the right-justified case is handled.

I also want to check, in one place, that each control passes Enabled, Visible, Color and Font on to its widget. Testing the controls one by one would leave gaps as new controls are added. Instead I will use a table with one factory per control and a flag for whether the control's own colour can be seen in its picture. TShape, TImage and TCGauge get false because their colour comes from the parent or the brush. The TLabel entry turns auto-size off so that the label keeps a usable area. The TStringGrid entry sets a row count, probably so that the sampled point lands on painted cells. For the colour check I will grab the widget and sample the centre column at three-quarters height, away from the text, the frame and the arrows. The test allows "yellowish" rather than exact yellow, because style bevels and gradients shade the pixel. This sweep probably exposes the combo box: its edit field and list draw with QPalette::Base. So TComboBox needs an ApplyColor override that calls the base version and then sets Base to the effective colour.

The font part of the sweep fixes the expected mapping. "Courier New" should become "Liberation Mono", a Height of -15 should become a pixel size of 15, and clRed should set both WindowText and Text to red. Each control is deleted after its turn so that the next one starts on a clean form. SCOPED_TRACE names the control that fails.

Two smaller behaviours also need tests. For focus, one edit takes the focus from another after SetFocus, and CanFocus turns false once the edit is disabled. For TImage, OnMouseMove must fire when no button is held. That means the widget needs mouse tracking. The handler should also receive the image as sender and coordinates in the picture's own pixels. The image test uses an auto-sized 200×100 bitmap offset within the form. I will move the mouse to two points and check the last two reports, because QTest may produce extra events.

The label test should pin down both sides. It will check a left-justified label's Left() across a shrinking caption. For a right-justified label placed at 100 with width 80, it will check that BoundsRect().Right stays 180 before and after the change. It will also check that the width really shrank below 40, so the test cannot pass just because nothing was resized. The new tests need <functional> for the factories and <string>. I will include <cstdlib> alongside them.